Several source files each define their own private copy of a controller-information capability bit. This file has one for the SSD patrol-read bit of the spare-feature byte. Copies like these can drift apart and be misread. Each bit's position should be defined once, next to the byte it belongs to, so every check reads the same definition.

In propertyNeedMet, the SSD_PATROL_READ need calls propertyCapability with ZprControllerInfo::SPARE_FEATURES and a file-local SSD_PATROL_READ_BIT of 6. The byte offset comes from the shared controller-information class, but the bit comes from this file. Other files do the same thing for the emergency-spare and perf-tuning bits, and two of them each carry their own PERF_TUNING_BIT. Only bits 0 and 7 are already described in a comment by SPARE_FEATURES, but the class already declares named bits such as ONLINE_FW_UPDATE_BIT beside FIRMWARE_FEATURES. So the natural home is ZprControllerInfo::SSD_PATROL_READ_BIT, declared alongside the other spare-feature bits. I prefer that to a shared private header, because it keeps the bit with its offset.

The value must stay 6, so behaviour does not change. The unsupported path still prints MSG_PROP_NOT_SUPPORTED and returns false. A test should check that a spare-feature byte with bit 6 set passes the check and one with it clear is refused. The other files' local copies need moving to the shared class as well.